When a write through WriteFileAtomic fails to hand the new file to the folder's owner, the error names the temporary file rather than the file the caller asked for. It should name the real target, so the user knows which file failed.

While a new file is written atomically, the function stats the target folder. If the folder's owner or group differs from the effective user or group, it tries fchown to both. EPERM is tolerated: it falls back to setting only the group. Any other errno reaches Fail, but with tmp.Name(). That is a scratch name the caller never chose and that will not exist after the failure, so the message points at nothing useful. Passing AFileName instead names the file the caller actually wrote.

This block also works out its own folder from AFileName.parent_path(), with "." for a bare name. The function probably already has that folder in a dir in the outer scope. I will drop the inner copy, which shadows it, and reuse the outer one. I still need to check that the outer dir is the same folder and also falls back to "." when the parent is empty. A test should check that the failure message contains the target's name and not the temporary name, and that the EPERM fallback still sets the folder's group.